When the main window needs to wait for an analysis or a transfer to finish, for example while closing, that wait lives in the window itself. The work guard can only wait with no time limit, and only for analysis work. I want the guard to offer a bounded wait that covers both, keeping the event loop running meanwhile.

WorkGuard::Wait returns at once unless working_ is set. Otherwise it spins a QEventLoop until the Finished signal arrives. That gives no upper bound, and it only tracks analysis work, not a transfer. The main window is being slimmed down and loses its QElapsedTimer and QEventLoop includes. So its own bounded wait probably moves here, and its caller still needs a look so it uses the guard instead. I'll poll Busy() from a QTimer every 20 ms inside a local QEventLoop and quit once it is false or the elapsed time is past ms. I poll rather than connect to signals because there is probably no single signal for "nothing busy any more" across work and transfers.

There are edge cases. Even if nothing is busy on entry, the loop runs until the first tick, so it takes up to about 20 ms. The limit is only checked on ticks, so a wait can overshoot by roughly one tick. A zero or negative ms returns on the first tick. The nested loop processes user events, so callers must tolerate re-entrancy. A test should pin down two things: the call returns soon after Busy() clears, and it returns after about ms when Busy() stays true.